Screen coordinates are wrong whenever a window has a frame. A top-level window's client origin is worked out by hand and can drift from where the native frame really puts it. A child with its own border or caption reports a screen rectangle that starts at its client area rather than its outer edge. Menus, tooltips and popups anchored to these windows then land out of place.

Today `clientOrigin` takes the top-level window's `nLeft`/`nTop`, adds its `ClientOrigin()` frame offset, and then adds the child's `RectInTopLevel()` offset. That guesses where the native frame puts the client area. The backend is what actually knows this, so I want to give it the offset within the top-level client area and let `ClientToScreen` on the current backend do the mapping. When the window is the top-level itself, the offset is simply zero. A missing top-level still yields an empty point. I still need to confirm that every backend implements `ClientToScreen` consistently, including any headless one the tests use.

`WindowRectOnScreen` assumes a child's client area is its whole rectangle. That stops being true once children carry non-client areas, as the mouse hit-testing now separates client and non-client parts of a child. So for a child I subtract its own `ClientOrigin()` from the client origin on screen, giving the outer rectangle. That only works if `RectInTopLevel` measures to the child's client area, which probably holds but needs a check. Top-level windows keep returning `GetRect()`. A test should pin down three things: a bordered child's screen rect begins one frame inset before its client origin, a borderless child is unchanged, and `ClientToScreen` followed by `ScreenToClient` returns the starting point.